When a recursive delete finishes its pass over directories, it checks whatever is still at the path to decide what went wrong. Nothing currently pins that closing check down. A file that refused deletion, a name that cannot be stat-ed, and a path that has disappeared in the meantime can each be misreported, miscounted, or logged misleadingly without any test noticing. I want coverage that fixes the returned status and message, the counts of files and directories left, and the log line for each of these three outcomes. A path that is simply gone must count as success and produce no report.

DeleteRecursively returns an Outcome with a status plus dirs_left and files_left. After the directory pass it probably stats what remains and sorts it into a failure category. The existing ReadOnlyFileSystemKeepsTheCause test only covers a read-only filesystem, where the cause is kept. That final stat has three distinct outcomes, and none of them is pinned. A refused file should give PermissionDenied with the "1 files could not be deleted" summary, files_left of 1, and an "I Failed to delete file /data/c" line. A directory that was refused and also fails Stat should give UnknownError with the "filenames failed Stat()" summary, and its first failure should read UNAVAILABLE. It should count as neither a file nor a directory left, and it should log "I Failed to stat pathname /data/c". A directory that vanished since should be treated as success: OkStatus, both counts zero, and nothing in Reports(log).

The three cases share the path, the TreeFactory, the captured log and the assertions; only the setup and the expected values differ. I'll write one table-driven test with a SCOPED_TRACE per case rather than three near-copies. Each case's setup is a std::function taking the TreeFactory*, which calls for including <functional>. A case with a null log_line checks that Reports is empty instead of looking for a specific line. That keeps the "gone since" case strict: if it silently produced a report, the test fails.

The test depends on the fake tree supporting Refuse, BreakStat and Vanish. Vanish and BreakStat need a look to confirm they do what the names suggest. If the closing stat currently counts a vanished path as a failure, or counts a stat failure as a leftover directory, the code will need adjusting to meet these expectations. The exact status texts are deliberate. They fix both the summary wording and the "; first failure:" suffix that carries the underlying cause.